Applying the per-frame gain ride to a whole take is single-threaded. During a clean-up rebuild it walks the full mono or "before" signal one stretch at a time, while the rest of the analysis already spreads its work across the worker pool. On long takes this step holds the rebuild up for no good reason. It should use the pool the rebuild already has wherever that pool is available. With no pool, it should behave exactly as it does now. The output must be identical either way, sample for sample.

Today applyFrameGains scales each sample by passGain of the frame value interpolated at that sample. It does this in three phases. Samples before the first frame centre get the first gain. Then it walks stretches between consecutive frame centres, each tied to its frame k. The end of each stretch is adjusted so that every sample in it truly maps to k. Each stretch goes to rideStretch or rideStretchAvx, depending on vectorPath(). Once a stretch call returns false, a sticky `lanes` flag sends every later stretch through the scalar passGain(frameValueAt(...)) loop. Samples past the last centre get the last gain. All of this runs on the calling thread, even though rebuildCleanUp calls it from contexts that hold a WorkPool.

Each sample's gain depends only on its own index and on gainDb. So the stretches write disjoint ranges of the signal and have no dependence on each other. That makes the middle phase easy to split up. The head and tail loops are short and need the final `i`, so they stay serial.

I'll split the work into two steps. First I collect the stretches serially into a vector of {begin, end, k}, using the same boundary logic as now. Then I hand them to runPieces in runs of 512. One task per stretch would cost more in scheduling than a stretch takes to compute, because a stretch is only about one hop of samples. Fixed runs of 512 give each task real work, and a short take still ends up as a single run. The alternative is to cut the signal into equal sample ranges, but then each cut would need the frame lookup and end adjustment redone at its edges. Reusing the stretch list avoids that.

The `lanes` fallback needs care. At present it is sticky across the whole signal: after one failure, everything that follows goes scalar. Inside parallel runs a shared flag would race. So I'll make it local to each run. A failure then sends the rest of that run scalar, and other runs keep trying the vector path. I'd expect the vector and scalar paths to produce the same values, since the scalar loop exists as a fallback. I should still check that, because if they differ the output would no longer match the serial result exactly. The stretch pointer is picked once, outside the lambda, so every run uses the same path. The pool parameter defaults to nullptr. I still need to look at runPieces to confirm it runs pieces inline when the pool is null. It also needs to handle zero pieces, which happens when the stretch list is empty. Because it now allocates, applyFrameGains can no longer be noexcept.

Callers: the three calls inside rebuildCleanUp pass `pool`. That covers the analysis lambda, the analyseVoice callback run under besideAlongside, and the plain sequential path. The analyseVoice one runs next to other work, and that work may itself use the pool. I need to check that WorkPool handles nested or concurrent run calls without deadlocking. Other callers, if there are any, keep the serial behaviour through the default.

A test should apply the same gain curve to the same signal with no pool and with a multi-threaded pool, and require bit-identical output. The signal should be long enough to produce several runs of 512 stretches, and partial final runs should be covered. It should use a hop that doesn't divide the length, so the tail loop is exercised. It should also include a gainDb of a single frame, where no stretches exist, and an empty gainDb, which must still leave the signal untouched. Running it under both vector paths would also catch any per-run fallback mismatch.